The source code is laid out unevenly. Some lines, like the png_set_IHDR call in the PNG writer, run past the column limit. Short one-statement functions are spread over several lines. The layout should follow the project's formatter settings throughout, so that diffs stay clean and reviewers stop arguing about style.

The png_set_IHDR call in writePng runs too wide: the width cast, height cast and bit depth all sit on one line. The same thing happens in other files with long expressions, ternaries and call argument lists. Other code goes the opposite way, splitting trivial one-line function bodies and keeping single-statement loops on one line in ways the formatter does not want. The file has most likely been hand-edited since it was last formatted. I will apply the formatter to every affected file rather than fix lines by hand, so the result stays reproducible.

For this file, re-wrapping only moves arguments across lines. Their order and casts, the 8-bit depth, PNG_COLOR_TYPE_RGB and the interlace, compression and filter constants stay exactly as they are. No test should change. The existing PNG write tests should pass untouched and serve as the check that nothing but whitespace moved.